Today the self-extracting installer drops its files and exits. It leaves nothing behind that could remove them later, it registers nothing under Add/Remove Programs, and it ignores an earlier install of the same application. Administrators also cannot set the destination or get a log from the command line. When the script names an application, the installer should record what it creates so a later /UNINSTALL run can remove exactly that. An upgrade should land in the existing install's folder, and installing an older version over a newer one should ask first. /D= should set the destination, overriding the script, and /LOG= should write a log with the exit code. Without these, the module can't serve as a real product installer or be used by package managers.

Right now `InstallerRun` has only two phases. `start` reads the archive comment, runs the script passes, and maybe shows the license. `install` saves the destination, runs `runExtraction`, and runs the shortcut pass. `readCommandLine` keeps nothing but the command tail and the silent switch. Every line of output goes to `appendOutputLine` and then to the window, and is lost when the window closes. Nothing anywhere identifies an install, so the run cannot find an earlier one, record this one, or undo it.

The settings gain an `AppIdentity` that the script's settings pass fills in. I mean to make that identity the key for everything. With no valid id there is no lookup, no record and no entry. The command line gains `/D=`, `/LOG=`, `/UNINSTALL` and `/CLEANUP=`, copied into `ModuleState` next to the command tail. The log gets opened at the very start of `start`, so the uninstall path writes to it as well. `appendOutputLine` will feed the log before it checks whether there is a window. The log is closed in `finish` and also in `fatalStopWait`, because `finish` is never reached after a fatal stop. When the exit code is not zero, the summary line the dialog would have shown goes into the log first.

For upgrades, `findInstalled` reads the uninstall entry's `InstallLocation` and `DisplayVersion`. I have to be careful about which hive it reads. An elevated process looks only at the machine entry, since a per-user value that an unprivileged program can write should never decide where an elevated install goes. A non-elevated run checks its own scope first and then the other one. Whichever scope turns up an entry becomes `installedMachine`, so the new entry stays where the old one was. An older version over a newer one asks a yes/no question, except in hidden mode (silentMode 1), where the administrator has already decided. If the user says no, the run is cancelled just like a declined license. `/D=` gets applied after the script passes and after this lookup, and only when the install is not in temp mode, so the administrator's choice beats both the script and the remembered path.

Recording begins only after `saveDestination` and only when `hasIdentity` holds. The recorder picks up the full current directory as the root, and the name of the remembered value, so an uninstall can delete that value. `runExtraction` and the script context each receive the recorder, but only while it is active, so that files and shortcuts get logged. `finishRecord` runs after the shortcut pass and also in `fatalStopWait`. That way a cancelled or failed install can still be removed. If writing the uninstaller fails, the run reports `MsgCannotCreate` and `ExitCreate`.

In uninstall mode `start` loads the record from the module file and shows the name and root in the window. Unless the run is hidden, it asks for confirmation, then presses Install. `install` branches off to `uninstall`. That function moves the process out of the folder being emptied and into the system temp folder, then calls `removeInstalled` with a retry prompt. When there are errors, an interactive run shows a summary box. A quiet run never waits for anything, so its exit code and log are what report the outcome. `/CLEANUP=` simply removes an uninstaller that could not delete itself. The header, the message ids and the registry helpers all need matching additions.

Tests should cover several things. `/D=` must override both the script and a remembered path, and must be ignored in temp mode. An elevated lookup must never read the user hive. Declining a downgrade must cancel the run, while hidden mode must go ahead without asking. A fatal stop must still produce the record and close the log with its exit code. A silent uninstall that hits errors must end without a dialog and with a non-zero code.